Settings files saved by Windows editors start with a UTF-8 byte-order mark. Today such a file is decoded as GBK, so the mark ends up in the first section's name and Chinese values come out garbled. Any file size is also read in full. Marked files should be read and saved as UTF-8 with the mark kept. Oversized files should be refused, never overwritten.

Today IniFile::load() checks that the path exists, opens it with QFile and calls readAll() with no bound on size. Today every file is decoded as GBK, so bytes that start with the UTF-8 byte-order mark get decoded as GBK. The mark then sticks to the first section, and a lookup of "Watch" fails. I want a size limit, kIniFileLimit, declared in the header so the watch settings reader and its help text can use the same value. load() will read through a bounded whole-file helper that accepts only regular files. A file that is too big counts as unreadable, so save() still refuses to replace it. That matches the existing unreadable_ rule and avoids truncating the file silently.

For encoding, I'll add a utf8_ member set by loadBytes() when the mark is present and reset in load(). Changed lines are then written as UTF-8 and the mark is kept on save. Probably loadBytes() also strips the mark before parsing. Tests should cover both cases. A marked file has to find its section, decode Chinese values, and come out of a save byte for byte with the mark. A file over the limit has to fail to load, return defaults, fail to save, and keep its size.